Following redirects has three gaps. An answer that redirects may send a body of any size, and it is read in full although nobody uses it. A stream whose body never ends can only be bounded by the whole-exchange deadline, so it cannot get a limit on how long the final answer's head takes. A Location that cannot be parsed fails with no readable trace of what the server sent. The exchange should bound redirect bodies and how much of a hop is held before its head arrives. It should let callers bound the wait for the final head, and it should name an unusable Location without its query or user info.

Today `start()` arms at most one timer, `m_deadline`, and it covers the whole exchange. In `sendHop` the read buffer is set to `m_options.readBufferBytes`, and only when that is positive; otherwise the network stack holds unread data without bound. A queued call sets the buffer again once the stack's reader exists, and `hopHeaders` sets it a third time. `maxBodyBytes` applies equally to every hop. So a redirect's body is taken up to the caller's limit, or without limit when that is negative, and then thrown away because `m_body` is cleared on the next hop. When a refusal happens, `ResponseTooLargeError` always reports `maxBodyBytes`.

I am adding `headDeadlineMs` as a second option. It needs the same abort-and-flag-timeout behaviour as the main deadline, so I am moving the timer creation into a `startTimeout(ms)` helper that returns null for 0 or less. Both timers are stopped on finish through `stopTimeouts`. The head timer keeps running across redirects and, short of finish, stops only in `hopHeaders`, when a non-redirect head with a real status arrives, which is just before `headersReceived`. That gives an answer with an endless body a bound on the thing that matters, the time until it starts, without cutting the body off.

For redirect bodies I am adding `hopLimit()`. While the hop redirects, it returns the smaller of `maxBodyBytes` and `kMaxRedirectBodyBytes`, or that constant alone when the caller set no limit. For the final answer it returns the caller's limit. The announced length, `downloadProgress`, and the counting in `hopData` all check `hopLimit()`. `refuseTooLarge` takes the limit it hit and stores it in `m_tooLargeLimit`, so the error names the bound that actually applied.

Before the head says whether the hop redirects, I want the stack to hold only a small window, `headWindow()`. That is `kHeadWindowBytes`, or the caller's read buffer if it is positive and smaller. A body sent in tiny pieces crosses threads as one event per piece, so the window also bounds the queue of those events. At the head, the buffer becomes the window again for a redirect, or `max(readBufferBytes, 0)` for the final answer, where 0 keeps today's meaning of no limit. The queued re-set is now a risk. If it runs after `hopHeaders`, it would shrink the final answer's buffer back to the window. So it guards on a `QPointer` to the exchange, on the reply still being `m_reply`, and on the status attribute still being null, meaning no head yet.

For the message, I am keeping the raw Location bytes in `hopFinished` and passing them to a new `shownReceived` when the resolved target is invalid. It trims the text and cuts it at the first `?` or `#`. It drops everything from just after `//` through the last `@` before the next `/`, and it shortens text past 200 characters with an ellipsis. `RedirectRefusedError` needs a `received` field to carry this. Separately, the redirect helpers are changing to parse Locations tolerantly, as browsers do, and to give an invalid target its own reason. Those changes live in other files.

Tests should pin down several cases. Unescaped spaces, `|`, non-ASCII and non-UTF-8 bytes should arrive percent-encoded. An unclosed IPv6 host and an out-of-range port should give the "no address" message. A Location carrying user info and a query should be shown without either. A large redirect body should be refused at the redirect bound whether or not the target reads its own body.